The factory hands every caller in a process the same query client, so two users on different threads can call Init with different accounts and services while queries are running. Today a query can end up mixing these: the channel of one Init, the account of another, and a token issued elsewhere. A token refresh can sign on as whichever account is current at that moment, and a failed Init still leaves its account behind. Each query, including its refresh and retried pass, must use a single consistent sign-on, and a failed Init must leave the previous sign-on untouched.

Right now the client keeps its sign-on as separate fields under state_mutex_: user_, password_, token_ and channel_. A second lock, sign_on_mutex_, serializes InitOver and RefreshToken and also guards ca_text_. InitOver writes user_ and password_ first, then builds the channel and stores channel_, and only then calls Login, which probably reads those members and stores token_. Queries copy what they need under state_mutex_ and make their calls without holding it. The comment on sign_on_mutex_ says it keeps a token with its account and channel at the moment it is stored. It does nothing for a query that copies fields while an Init is halfway through. Such a query can get the new channel and user together with the old token. If an Init fails because the cert file can't be read, the new user and password stay in place next to the old channel and token, and if Login is refused, they stay next to the new channel. RefreshToken probably signs on with whatever user_ and channel_ hold at that time, which may belong to another user.

The cause is that one sign-on is stored across several fields that change at different times. I will turn it into a single immutable value: a struct holding the channel, user, password and token, shared as a pointer to const. Init builds a fresh one, loads the cert into a local, creates the channel, and runs Login on it. Only if Login succeeds does it swap the pointer under the mutex, so a failure changes nothing. ReadQueryStream takes the pointer it found at the start and uses it from beginning to end. RefreshToken takes the expired sign-on and signs on again over that same channel with that same account. It returns null if all kTokenRefreshTries attempts fail. It publishes the new sign-on only if the client still holds the expired one, so it never replaces a newer Init.

The code suggests an easier fix: hold sign_on_mutex_ for the entire query. But each call can take up to kQueryCallTimeout, and every query would then queue behind every other one, and behind Init as well. With immutable snapshots, one short-held mutex is enough, so I will merge the two locks into mutex_. ca_text_ no longer needs to exist: LoadCertFile and InitSslChannel become static, returning the text as an optional and taking it as a parameter.

I accept one limitation. The client holds only one sign-on at a time, so user a's query may run over user b's sign-on. It still runs over a complete sign-on, so each service only ever sees a token it issued, for an account it knows. Callers who want their own sign-on can use a separate client. The factory's own changes probably handle that, and I still need to check them. The comment on UseTransport now refers to sign-ons instead of channels.

The test should use the factory's shared client from two threads. Each thread gets its own user and its own test server, and each server hands out tokens with a distinct prefix. Every tenth scripted pass returns an expired-token response so that refreshes and retried passes are exercised. The test then checks that no call fails, that each server only saw sign-ons for its own user, and that every query it received carried that user's account and a token with that user's prefix.